Several menu commands in the main window do nothing when chosen: the entrance/emergency message setup, the environment settings, the golf data (information page) entry, and the form setup entry. Users click them and no window appears. Each should open its settings dialog the way the other working commands already do. Only one copy of each dialog should be open at a time. The information page should start from the blocks last applied and the saved information file on the SD memory folder. Form setup should show that same information page.

Today NEntClick, NEnvClick, NGolfDataClick and NFormSetClick have empty bodies. Other handlers such as NPowerOnOffClick already go through openDialog with a MenuCommand, a member pointer that tracks the open form, and a factory lambda that builds the dialog with controlContext(). I reuse that path so these commands behave like the working ones. I need new member pointers EntSetForm, EnvForm and MessageInfoForm, and forward declarations in the header. I also need includes for formentset.h, formenv.h and formmessageinfo.h here.

The entrance dialog needs the system folder, because it reads user font glyphs from there. I take m_session->folders() and pass f.path(f.SysDir). The information dialog gets the session's InfoBlocks(), an array of six _STInfoBlock that the session now owns so applied blocks survive closing the dialog. It also gets the path of INFOR000.LMX under SDMemoryDir. These lambdas capture by reference because f is a local. That works only if openDialog calls the factory before it returns and does not keep the lambda, which I should confirm. The environment dialog needs only the context.

NFormSetClick has no dialog of its own. It is meant to show the same information page, so it just calls NGolfDataClick. Both then share MessageInfoForm, so choosing either one while the page is open should not create a second window. A test should check that each of the four commands opens the right dialog. It should check that opening it again reuses the window instead of making another. It should also check that the information page receives the session blocks and the INFOR000.LMX path.